After a write, the program reports "Конфигурация записана" once the panel acknowledges every parameter. It never checks what the panel actually stored. A worn memory cell can acknowledge a value and still keep the old one. Users want an optional check, off by default and remembered between starts, that reads the configuration back after a write and says whether it matches what was sent, listing any differences.

Today the main window only listens for ConfigurationRead, which records lastRead_ and a Read snapshot, and for WriteClicked, which stores a Write snapshot. Nothing follows a finished write. I'll add a checkable panel menu entry, stored through QSettings, and a small state machine in the window: Off, AwaitingWrite, Reading. On WriteClicked I capture the written TCFG into written_. TForm1 gains a TransferTextChanged signal. When it reports "Конфигурация записана" I switch to Reading and trigger ButtonReadClick with a read caption so progress reads "Проверка: …". Interrupted writes drop back to Off; interrupted reads and a non-responding panel during the verify read also drop back to Off and clear the caption.

I'm driving this from the existing transfer texts rather than reaching into the protocol layer. That keeps the write's bytes untouched when the option is off. On the read's completion, VerifyRead compares written_ with what came back, using the write rule from the compare dialog. It keeps the pair in lastVerify_ for inspection. It either shows "записана и проверена" or a red mismatch with a message box. Tests should pin the success text and a kept-parameter mismatch. They should also check that, with the option off, the bar stays on "Конфигурация записана".